The SMTP test server cannot play a server that hangs. It always greets a new connection and always answers QUIT at once. Because of this, the tests cannot check two things: that a sign-on waiting on a silent server leaves the window responsive and is cut when the program exits, and that Sign Off or Exit does not wait long for a slow QUIT answer. The test server needs to be able to stop answering entirely, to hold back its QUIT reply for a set time, and to report how many connections the client closed while a reply was still pending.

Today the test server greets each accepted client in run() with "220 tovik-test ESMTP". handleLine() records each line in m_received and then replies. It answers QUIT at once with "221 2.0.0 Bye" and sets c.closing. The only way to hang a connection is stallAtMailFrom, which applies only to MAIL FROM. The sign-on, though, sends a NOOP right after the greeting and AUTH, so a sign-on against a server that never replies cannot be reproduced. A slow QUIT cannot be reproduced either.

I add setSilent and setQuitDelay, both guarded by m_mutex like the other settings. Silence is read under the lock at accept time and again for each line. It is copied into c.stalled so that a silent client is never greeted, and its lines are still recorded but get no answer. Recording them matters because tests still read received(). For QUIT with a delay, I put "221 2.0.0 Bye" into c.heldReply along with a deadline c.heldUntil instead of sleeping. Sleeping would block the single serve loop. The serve loop probably still needs a change so it sends held replies once they are due and then closes, and the Client struct needs the new fields plus a waiting() helper that covers the stalled and held cases. Those still need checking.

Counting matters too. When recv returns zero or an error while c.waiting() is true, I increment m_closedBeforeTheAnswer, and closedBeforeTheAnswer() exposes the count. This lets a test prove that the client cut the connection itself instead of waiting for the server. The tests should pin down three things. First, a silent server at sign-on still lets the menus work, and both File > Exit and the close box end with no open connections and "Sign on failed: Stopped" in the log. Second, Sign Off and Exit with a 4000 ms QUIT delay return in about a second. Third, closedBeforeTheAnswer goes up in that case.